The hostile-input checks cover several kinds of game file but not sound entries. A sound entry whose header claims far more than it holds, or whose bytes are noise, could make a sound reader allocate huge buffers, fail with a multi-line message, or disturb a running game. Sound entries should go through the same hostile-input harness as the other readers. Each sound reader should either refuse the entry in one line or read no more than the entry can give, and a small game should still play it cleanly.

The hostile-input file keeps a table of readers, keyed by name: "flashbak", "kaiso", "view" and others. Each reader takes a byte blob and checks that it is refused cleanly or handled without harm. The slot-file reader, for example, asserts that the error is non-empty and has no newline. Sound has no entry in that table. The other tests in this change show that the WADY one-shot decoder and the Ogg voice decoder now treat a claimed PCM size or a last-page granule as a claim and not as a size to allocate up front. The hostile harness should hold that line for arbitrary bytes, not only for the hand-made cases.

I am adding a `soundFile` reader and registering it as "sound". It feeds the same bytes to four readers: `decodeWadyOneShotEntry`, `decodeOggVoice`, `parseWav`, and `checkWadyStream` with the entry's full size. Each one either succeeds or returns a one-line, non-empty error. On success the size of what the three decoders read must stay bounded. A WAV's PCM cannot exceed the input, because it is copied from it. The WADY and Ogg decoders expand their input, so I allow a generous multiple of the input size plus a fixed 2 MB margin. That covers real decompression ratios, the second of silence kept past a WADY's codes, and an Ogg block of padding. It still catches a buffer sized from a header's claim beyond that bound, which the 12 MB case in the sound-damage test, a 30 KB entry allowed about 20 MB, is not.

Last, I run a tiny game with these bytes as its sound archive. It calls `*se`, `*seloop`, `*cv`, `*music`, waits, and exits. `expectCleanRun` must pass, so the engine plays whatever the bytes hold, reports damage once, and stays upright. Including the sound reader headers is the only other change in this file.